The function that lists what a licence-file line will look up collects those lookups as plain strings, while the other importer's version of the same function is moving to the platform's SQL statement type. The licence importer should report its lookups in that same form, so both importers hand the same kind of list to whatever consumes them.

Today lookups_of_line in the licence importer reads the club code and licence columns through kLicenceLayout. It returns early for a licence beginning with 'R' or 'r'. Otherwise it pushes onto a vector of std::string the lookups the line will make: its club or, for a selection record, its origin, and for a selection of a swimmer an earlier line settled, the membership. The performance importer's lookups_of_line is changing its out-parameter to std::vector<platform::Sql>, so the caller that gathers reads probably expects that type now. Keeping strings here would split the two importers or force a conversion at the call site.

I change the parameter to std::vector<platform::Sql>. The places inside that push into reads probably need to build platform::Sql values rather than raw text, so the body still needs a look. The 'R' early return and the column reads stay untouched. The callers of this function also need checking to confirm they pass the new vector type. A test should pin down that a selection line and a plain club line yield the same set of lookups as before, and that a relay ('R') line yields none.